When a book made with Insert Book is then removed with Delete Book, it should go entirely. Its folders should go with it, and nothing should stay in the projects directory, hidden entries included. Leftovers could make a later Insert Book of the same name fail or produce something other than a fresh book. After the delete, the window should return to its empty state, and inserting the same name again should work silently.

The existing tests in this area cover failures during Insert Book. A failure leaves the window empty and removes everything of the project, hidden files included, except what stood in its way. The tests cover cancelling too, which writes nothing. No test pins down the round trip of inserting a book and then deleting it. I want that guarantee stated and kept: after Delete Book, which is answered Yes to "Delete book?" from the popup on the tree's top-level node, the window is empty. The directory then lists no entries at all, hidden ones included. A second Insert Book with the same path and language raises no messages and opens a project. Its files and folders have the same names as after the first insert.

I compare only the keys of the snapshot that includes folders, not the contents. Contents such as a lock or change identifier probably differ between runs, while the set of paths is what shows the book was made anew rather than merged with remnants. Checking hidden entries matters because work files and journals beside the project start with a dot. If Delete Book currently leaves folders or hidden files behind, the deletion code still needs a look and a fix alongside this test.